The program tests need a game folder where one asset is a FIFO, so they can check that the game, started as a player starts it, refuses that asset at once instead of hanging. Today the test folder cannot hold such a FIFO without touching the shared built assets.

The GameFolder constructor walks the built game's folder. It copies levels.dat and readme.txt, and for the other entries it probably links to what was built. If I call mkfifo straight at an asset's path, it would go through a linked folder and into the build tree. That would leave a FIFO behind for every later test and every run. Copying the whole asset tree for each test would avoid that, but it is heavy. So I handle only the asset's parent folder. If that folder is a symlink, I read where it points and replace it with a real directory. That directory holds one symlink for each entry of the built folder. Only the one entry I need is then removed and replaced by the FIFO, and std::filesystem::remove deletes the link, not what it points to.

Only the immediate parent is checked. An asset whose link sits higher up still needs a look before the helper is used for it. If mkfifo fails, I throw a runtime_error that names the path, so a test cannot quietly go on with a plain file there. The tests built on this should pin down that the program exits within the child's time limit rather than waiting on the FIFO, and that its log names the file and says why it was refused.